The backend scheduler needs two scheduling limits fixed, and regression tests that hold them in place.

First, if reserving a split's compute buffers fails, the failure should come back to the caller as TESK_STATUS_ALLOC_FAILED, with a log line naming the failure. No backend should have started computing, and every backend should be synchronized before the call returns. After a reset, the same scheduler must be able to run the graph correctly.

Second, a split with more than 30 inputs must schedule and compute correctly. This must hold for single-copy and pipelined (parallel) copies alike.

The scheduler's two edge paths currently have no coverage. The first is a compute-buffer allocation that fails in the middle of a graph. The second is a split that copies in more inputs than its initial list holds. The two-backend test harness cannot produce the first case, because the scalar test backend's buft_alloc_buffer always allocates. I give ScalarBackend a flag that makes buffer allocation return null. The buffer-type allocator checks that flag and returns nullptr before it allocates anything. This lets one chosen backend fail while the other keeps working.

For allocation failure, the outcome I want is a clean status and no abort or half-run graph. tesk_backend_sched_graph_compute should return TESK_STATUS_ALLOC_FAILED. The log should contain "tesk_backend_sched_alloc_splits: failed to reserve graph buffers". The order matters: both backends get synchronized before the error goes back. Earlier asynchronous copies or work could still touch buffers, and the caller may free or reuse them as soon as it sees the error. Returning without synchronizing would be simpler, but it leaves that window open. I want the scheduler to stay usable as well. The test clears the flag, calls tesk_backend_sched_reset, builds a fresh graph from the same model and checks the result against the reference. Probably the allocation path needs a look too, so that a failed reserve leaves no stale assignment behind after the reset.

The test puts the model's weights on the GPU buffer type and makes the CPU backend fail. I assert at least one synchronize on each backend rather than an exact count, because the error path may reasonably synchronize more than once. I also assert that the two backends together ran zero graph computes. That pins the rule that nothing executes once the reserve has failed.

For the input lists, the log text says the lists start at capacity 30 and grow on demand. My test builds 31 one-dimensional inputs and chains them through tesk_add. I pin every add node to the GPU so that the graph stays one split. The GPU split then has to copy in all 31 inputs. The log must say the split inputs capacity increases from 30 to 60. It must not contain "from 0 to 30", so the first 30 slots come from the initial allocation and not from an early grow step.

The graph-level input list only comes into play with pipelined copies. So the "graph inputs capacity from 30 to 60" message must appear exactly when parallel is true, and I loop over both modes under SCOPED_TRACE. The allocation checks alone are not enough, because a grow that drops or overwrites an entry would still allocate. So the test then sets each input to known values, computes the graph, and compares the output with the sum over all 31 inputs. That catches a lost copy past the boundary.

Both tests need a way to read what the scheduler logs, so I include a log-capture helper. I scope it tightly in the failure test, so that only the failing call's output is checked. The remaining helpers, TwoBackends, Model, Graph, meta_ctx, values, set_f32, get_f32 and run, probably already exist in the backend helper header or earlier in this file, and I reuse them.